Several lines in this VQ codebook and search checker run past the project's formatting column limit: long lambdas, a trailing comment, and a one-line struct initialiser. This trips the formatter check and makes the file hard to read in side-by-side review. Nearby test and checker files need the same cleanup. I want the file brought within the limit while the checker behaves exactly as before. That means the same random draws in the same order, the same inputs handed to each variant, and the same refusal cases, so that any later difference between variants still means a real regression.

The checker builds codebooks at random misalignments in arena memory and drives the exported VQ functions through `c.call`. Random candidate lists, subvector lengths and flags are generated by lambdas passed to `a.in`. Several of these are written as one long line. The table generator in `book` is one. So is the `any` helper that mixes small values with shifted `u32` draws, and so is the `nCand` expression, which carries a trailing "sometimes refused" comment. The `Input` initialiser in `input`, the `flags` helper, and the per-book `ci[b]` generator inside the MainSelect refusal branch are the rest. Each of them runs beyond the column limit the formatter enforces.

This is purely a layout problem, so the fix should also be purely layout. I want to break each line where the formatter would naturally break it. For `table`, that puts the assignment's right-hand side on its own line. For `any` and `flags`, the lambda body goes on its own lines. For the `Input` brace initialiser, the trailing `nullptr, nullptr, 0` continues aligned under the first member. The `nCand` comment moves above the statement as "Candidate counts, sometimes refused." That keeps its meaning without spending the line's width.

The `ci[b]` generator is the one place where wrapping alone reads badly, because `count[b]` appears twice inside the nested lambda. I can hoist it into a local `const int cnt = count[b];` inside the loop over `b` and use `cnt` in the lambda. The line then fits and reads more plainly. I considered turning the formatter off around these blocks, or letting it break inside the nested ternary. Both leave the code harder to follow than a short named local.

The important constraint is that nothing about the random stream changes. The arena's `rng()` draws feed the compared inputs, and the order of calls inside each lambda has to stay identical. Hoisting `cnt` moves only a read of `count[b]`, which involves no draw, so the sequence of `range` calls is unchanged. The lambda still captures by reference, and `a.in` probably invokes it immediately while `cnt` is in scope. I should confirm that against the arena helper. The name `cnt` is also used in the earlier `vq_codebook` block, but that is a separate scope. I still need to check that nothing else called `cnt` exists inside `vq_search` that the local would shadow. The bounds have to stay exact: `range(0, cnt - 1)` for valid indices and `cnt` itself for the out-of-range refusal case, with the same 1-in-100 odds.

The sibling files get the same treatment. The VLC checker gains short aliases for `vlct::SpecMem` and the input pointer type, and its long lambdas are wrapped. The gtest file factors `at64(nullptr, 4 * size_t(count))` into a local and adjusts its includes. Those changes should also be layout or equivalent rewrites, with any change in what a test checks reviewed on its own.

For verification, the formatter should report this file clean. The checker should run with the same iteration count and the same outcomes for every export. That includes the refusal paths for oversized subvector lengths, out-of-range candidate indices and flags, and `nCand` values of zero or above the smaller count. Ideally I compare a seeded run before and after and get identical per-call statuses and outputs.